The card writer has its own helper that builds the WIDTH/HEIGHT attributes for the detail image. That markup is a general HTML concern. It should come from one shared place so that every page sizing a picture treats an unknown or zero size the same way.

Right now `attributsTaille` in the card writer trims each of `largeurDetail` and `hauteurDetail` and reads it with `platform::toInteger`. It emits " WIDTH=n" or " HEIGHT=n" only when the value parses and is greater than zero. Otherwise it leaves the attribute out, so the browser falls back to the picture's own size. The function is declared in the header next to `TStylePromo`, so it is exported. It has nothing to do with cards, though: it is plain HTML attribute building, the same kind of thing as `platform::htmlAttribute`. That makes the platform layer its natural home. I want to call `platform::htmlSizeAttributes` in `pageDetail` and delete the local helper along with its header declaration and comment.

I am moving it rather than copying it or keeping a forwarding wrapper, because two helpers would drift apart. I still need to check that no other caller uses `attributsTaille`. The platform version has to keep the exact rules: trim, then require an integer strictly above zero, with width before height. Tests should cover empty values, whitespace, "0", negative numbers, non-numeric text, and a case with only one dimension given.